When the installer writes its registry script into the current folder and the disk fills up partway, the partial script is removed. If the user already kept a script of their own under that name, it is lost. A script the user made read-only should also be left alone. The installer should still tell the user it could not write the file and leave the settings unchanged, as it does today. The earlier file must survive byte for byte, and no half-written or stray file may be left in the folder. Users rely on that folder holding only what they put there.

The test for unwritable scripts already covers a fifo without a reader, a symlink, a folder and a full disk over an empty place. In each case it expects exit code -1, the single message "Could not write '…'. The settings were not changed.", an unchanged settings snapshot, and a given file type left at the script's path. Its comment says a script cut short is removed. That is harmless when nothing was there before. When the user's own script stood at that path, removing the cut-short file probably means the earlier content was already truncated and is now gone. The installer probably writes straight into the target. If so, a short write destroys whatever was there before the failure shows.

What the installer has to promise is that the old file is either replaced whole or not touched at all. Writing to a separate file in the same folder and renaming it over the target only after the write and flush succeed gives that. The catch is that a rename ignores the target's own permission bits, because only the folder's write permission matters. A read-only script would then be silently replaced, so the installer also has to refuse when the existing regular file is not writable to the user. It should report that through the same message.

In the test, I add two cases that share one earlier script text. The first is a full disk over that script, where a regular file must remain. The second is a read-only copy of it, with only owner and group read bits. For every case that leaves a regular file, its text must equal the earlier script exactly. I also count the folder's entries. There should be none when nothing was there, and exactly one otherwise. That count pins down that a temporary file is cleaned up after a failed write, which matters for the fifo, symlink and folder cases as well.

The full-disk setup today is inline: getrlimit, ignoring SIGXFSZ, lowering RLIMIT_FSIZE, and restoring both by hand after RunAndExit. The restore step never runs if something throws in between, and it is about to be needed elsewhere. I move it into a scoped helper, testing_support::FullDisk. The read-only case needs its own helper, PermissionsBind, which probably makes the run behave as a plain user. When tests run as root, the permission bits would otherwise be ignored and the case would prove nothing. Both go in std::optional locals inside a lambda that returns the exit code. They are emplaced only for the cases that ask for them, and they end before any check reads the folder. Otherwise FileText or the folder listing could run under the size limit or the changed permissions.

That leaves the old sys/resource.h and csignal includes unused. The test now needs optional and set, plus the two helper headers. A case gains a plainUser flag that defaults to false, so the existing entries keep their meaning.

On the production side, the installer's write path must use the separate-file-and-rename scheme and check the existing target's writability. It must still refuse fifos, symlinks and folders without blocking. I also need to confirm that the temporary name cannot collide with anything the user keeps in the folder, and that every failure path removes the temporary file before the message is shown.